The error type and its cause codes live inside the analysis code, so other parts of the project, such as the network writers and whatever shared text helpers they use, cannot report failures or share those helpers without depending on analysis. Nothing is grouped under one project-wide namespace either. The error reporting and small shared helpers should become a common layer that every part can use, with all code under a single project namespace. The input reader and its tests must keep producing the exact same fault messages and causes, because users rely on that wording to find bad lines.

The input reader tests sit in a plain `analysis` namespace and refer to `Cause` and `RunError` without qualification, since both are declared in the analysis error header. The `FaultsNameTheirPlace` table pairs each malformed text with a pass flag, an expected `Cause`, and an exact message. The loop picks `firstPassError` or `secondPassError` depending on that flag. `MissingFileAndFolder` checks `Cause::InputMissing` and the full "cannot open the input file" text.

The need comes from the wider restructuring. The error class and its cause enum move to a shared base layer as `base::Error` and `base::Cause`, included from `base/error.h`. The reader's `InputRead` now holds `std::optional<base::Error>` for both passes. Analysis code goes under `kelvo::analysis`, and network code goes under `kelvo::network`. Once the header changes, this test no longer compiles: `Cause` and `RunError` are not found in the analysis namespace any more. So the test has to move into `kelvo::analysis` and spell the new names.

I could add a using-declaration for `base::Cause` at the top of the test and leave the table alone. I prefer to write `base::Cause` and `base::Error` at each use instead. The header and the reader implementation already spell `base::` explicitly, and the network tests qualify `base::TextSink` and `analysis::CountMatrix` the same way. Keeping the test consistent with that shows at each point which layer a type comes from. Inside `kelvo::analysis`, `base::` resolves to `kelvo::base` through normal lookup, so no full path is needed. The longer qualified names push several table entries past the line width, so a few entries wrap their message onto the next line. That is only layout; the strings themselves must not change.

One edge case is lookup of helpers the test uses from elsewhere. `testing_support::TempFolder` is probably declared outside `kelvo`, so it should still be found from the new namespace, but I still need to check its declaration. `readInputText` and `readInputFile` move with the reader into `kelvo::analysis`, so the local `readText` wrapper and the missing-file test keep finding them unqualified. The closing namespace comment should name `kelvo::analysis` so it matches the opening.

Other pieces have to change at the same time, or the build breaks. The reader header needs its new include and field types, and the reader implementation must emplace `base::Cause` values and call `base::quoteText`. The network tests need `base::TextSink` and the qualified analysis calls. The build setup for the new base error header probably needs attention too. Any other caller that catches or names `RunError` still needs a look.

The tests should keep pinning exactly what they pin now. Each fault carries `InputMalformed`, and the missing file carries `InputMissing`, now compared as `base::Cause` values. Every message stays byte-for-byte, including the telemetry-export hint and the UTF-16 notice. The split also stays as it is: header faults and ID, ID-2, X and Y syntax faults come in the first pass, while all Date faults and X/Y rounding faults come only in the second pass with no first-pass error. This is a move of names, so any change in that behaviour would point to a mistake in the move.